The benchmark's main function parses its own "[--reps N] <folder> <name>" command line and keeps a private usage helper. The same command line is probably wanted by the other benchmark programs. The parsing should live in one shared place so every benchmark accepts the same arguments and prints the same usage message.

Today main walks argv by hand. It reads "--reps" followed by a value through atoi. Any other argument that starts with '-' is rejected, and the first two positionals become QStrings for folder and name. The anonymous-namespace usage() prints "usage: %s [--reps N] <folder> <name>" and returns 2 on any error. That logic is local to this file even though the shared bench header already holds helpers such as ratio and resetPeak. I'll move it into that header as an Args struct plus parseArgs. The header is Qt-free, so folder and name become std::string, and main converts them with QString::fromLocal8Bit on c_str(), which keeps the old local-8-bit decoding.

The behaviour must stay the same. parseArgs prints the same usage line and returns false, and main returns 2. A trailing "--reps" with no value still falls through to the dash check and fails. A third positional fails, and fewer than two fails. It also needs <cstdlib> for atoi. Tests should pin these cases: no args, an extra positional, an unknown flag, a dangling --reps, and a valid call with reps set before or after the positionals. Any other benchmark mains with copied parsers probably need the same switch.